Login always runs on the shared database account from vellum.ini, and the client checks the operator's password against a stored hash. Where the database server enforces rights per operator, the session should run as the operator's own database role, and the server should be the one to judge the password. A one-time password issued by the server must be changed before the first login. Changing a password has to update the role's password too, so the two stay in step.

Today validateOperator reads the operator row, checks the password against the stored hash, and returns a session. applySession returns nothing, so the caller cannot learn that taking on a session failed. saveOperatorPassword takes only the operator and the new password. None of this helps when the server enforces rights: the hash is out of reach, and the connection has to log in as the operator's role. So I give OperatorSession a dbUser and dbPassword. In the default case they are the ini's login. On a server that enforces rights they are the role and the entered password. I also add a mustChangePassword flag, read from the operator's own row. For validation I open a separate connection as that role and close it again, so the live session is untouched until applySession. A logon-denied error becomes the wrong-password refusal.

applySession now returns bool, because a session under a different database user has to reconnect and that can fail. The login form has to show the error, and it has to refuse the login when mustChangePassword is set. saveOperatorPassword needs the current password so it can log in as the operator and change the role's password in the same step. The form has to pass m_password along and reject an empty new password. Tests should cover: wrong password gives ECM502, a must-change session is not applied, and a failed applySession is reported instead of ignored.